When a taxes table is added and one of the same name would be read in its place, the warning always says "С программой поставляется" ("ships with the program"). This is true even when the table being hidden lies in an office folder. Both the `taxes add` command-line refusal and the options dialog question should name the real owner, the office folder or the program, so the user knows what they are overriding.

Right now `PlanTaxesAddition` merges every reason into one boolean, `HidesProgramTable`. For an office addition it is set when the program's Taxes folder has the file or when any later office folder has the relative path. For a user addition it is set when the program's folder has the file or when `APaths.IsOfficeCopy(relative)` holds. The CLI's `RefusedWithoutReplace` and `TFormOptions::AddTaxesTable` then print a fixed sentence that blames the program. A user adding Taxes2027.txt that only the office ships therefore gets a false message. I'll add `HidesOfficeTable` to `TaxesAddition`. It is set from the later-office-folder loop in the office branch and from `IsOfficeCopy` in the user branch. `HidesProgramTable` becomes that flag OR-ed with the program-folder check, so current callers that only ask "is something hidden" keep working.

When both an office copy and a program copy exist, the office one is what the user actually reads, so office wins. A small `HiddenTableOwner` helper returns the sentence opening, so the CLI and the dialog don't each build the wording. Both messages then become "%1 таблица такс «%2»…".

Tests should pin the flag for office additions: Old.txt only in a later office folder means office, and Taxes2025.txt only in the program means not office. They should also pin it for user additions that shadow an office table, check the helper's text, and run the CLI to see the office wording in the refusal.